The three reader transfer jobs (read events, fetch all data, write all data) each keep their own copy of the same language-text lookup table. They each also need the same hand-built CTransferRun::Body in the reader dialog. Adding another job means copying all of that again. The jobs should share one common base for looked-up texts and for starting a run. Texts, end messages and teardown must behave exactly as they do today.

Today CReadEventsJob, CFetchAllJob and CWriteAllJob each hold a private QHash<unsigned int, QString> m_texts and an inline Text(number) accessor. Each constructor loops over its own list of text numbers. It inserts language->GetLangItem(number), or an empty QString when there is no language handler. In CLeserDlg the three start paths each fill a CTransferRun::Body by hand: work and leaseRefused lambdas that call job->Run and job->LeaseRefused, plus an endMessage and a teardown. Only the message and the teardown actually differ between the three.

I plan to move the text table and the Text lookup into a shared base class, CTransferJob. Each job passes its number list to the base constructor, and CReadEventsJob turns its kTexts array into a QList. The base declares Run and LeaseRefused as virtual, so the jobs mark them override. A static BodyFor(job, message, teardown) builds the Body for the dialog. Fetch-all keeps its empty teardown.

I prefer a base class to a free helper because both duplications hang off the job type. The null-language case must still give empty strings. Tests should check that Text returns the right item for each listed number, and an empty string without a language handler. They should also check that BodyFor wires work, leaseRefused, endMessage and teardown through to the job. I still need to check that each job's private Text calls resolve to the inherited accessor.